Running a chain of filters leaks memory when one of the filters throws partway through, for example when it runs out of memory on a large grid. The intermediate grid held at that moment is never freed. Filter chains should clean up after a failed run so that repeated failures do not pile up leaked grids.

Today FilterChain::apply allocates a working copy of the source with a raw new, then walks the filters. For each filter that returns a result, it deletes the previous grid and takes the new one. If run() throws, or if copyRect or copyInfos throws while the first copy is being built, the current grid is simply dropped. Nothing else points at it, because intermediates never leave the function. So the leak is local, and the fix is to have the function itself own the grid. I'll hold it in a std::unique_ptr (which needs <memory>), use reset to swap in each new result, and release it only on return. That keeps the ownership rules the same and frees the old grid exactly as before. A try/catch with a manual delete would work too, but it is noisier.

A filter that returns nullptr still leaves current in place. The exec functions of the individual filters, such as movingAvr, AdaptiveThresholdF, FindPeaksF and the similarity maps, have the same raw-new pattern, so they get the same treatment. A test should make a filter throw midway and check that no grid is left undeleted, and also check that a normal chain still returns the last result.